Verifying a model file costs more processor time than it should. Every piece of the file is read into a buffer and then copied again into the hashing pipeline, so each byte passes through memory twice. Verification sits on the path of every model download and install, so the extra copy shows up as real time. Hashing should read the file directly into the blocks it hashes, and the digest it produces must not change.

Right now hashFile reads each piece of up to chunkSize bytes into a local std::vector<char>. It then passes that buffer to PipelinedSha256::update, which copies it into the hashing thread's blocks. That copy is pure overhead, and it probably takes the data through another core's cache as well. A larger or reused buffer would not help, because the copy stays. The clean fix is to let the hasher hand out the free part of its current block, read straight into that space, and then tell it how many bytes arrived.

Each read is therefore capped at std::min(space.size(), chunkSize). A single read never crosses a block boundary, and the existing chunk limit stays in force. The EINTR retry, the zero-count end of file and the stop check all keep their current behaviour. The only difference is that the committed count now refers to bytes already sitting in the hasher's block. I need <span> and <algorithm> for this.

I still have to check that PipelinedSha256 offers space() and commit() with these semantics. In particular, space() must never return an empty span, or read() would get a zero size and the loop would stop early.

The tests should compare digests against a reference for files that are empty, smaller than a block, exactly a block, and spanning several blocks. They should also cover cancellation in the middle of a file.